The JSON writer's float formatting has only a handful of hand-picked cases. Nothing checks that every finite double survives a write-and-read round trip. Nothing checks that the output uses exponent notation exactly at the extremes and plain decimal everywhere else. Mid-range values such as a million, 123456.789 or 0.00001234 are also untested. Wire output must read back to the same value, so these guarantees need coverage.

The existing test in JsonWriterTest feeds a table of doubles through number() and compares against expected strings. The table covers zero, negative zero, small integers, 0.1 + 0.2 and the extremes up to numeric_limits max. What it lacks is mid-range values, well away from the boundaries between plain decimal and exponent form. I add 1e6 written as "1000000", 123456.789, and 0.00001234 written out in full as "0.00001234". These pin the plain form on both sides of one. A fixed table, though, only proves the cases I thought of. Shortest round-trip formatting tends to fail on odd bit patterns.

So I add a property test. It seeds mt19937_64 with a fixed value so any failure reproduces. Each 64-bit draw is bit_cast to a double, and non-finite ones are skipped. That covers subnormals, both signs and the full exponent range, which a uniform real distribution would not. For each finite draw out of 200000 it checks two things. First, strtod reads the text back to exactly the same value. Second, an 'e' appears exactly when the magnitude is nonzero and either below 1e-6 or at least 1e21. Zero is excluded explicitly so "0" and "-0" stay plain. I use ASSERT so a failure stops with the offending text instead of flooding the output. The test needs <bit>, <cstdlib> and <random>.